In the chart view's mesh editor, "Save to Grid" does nothing and says nothing when the mesh has no nodes. When the mesh has two nodes, or has nodes that all sit on one line, it writes a grid of 0 kn from 000, which is worse than writing nothing. The user should instead get one clear message: no grid can be made, because the mesh needs three nodes that are not on one line. Nothing should be written. The same message should appear when the preview is turned on for such a mesh.

Today the mesh editor's grid building treats a mesh with no triangles as if it were a real result. With no node, the save silently returns. With two nodes, or with nodes on one line, the triangulation has no triangles, and the grid still gets filled and written as zero wind. The preview has the same gap: it quietly draws nothing. I want one fixed text, "No grid can be made from this mesh: it needs three nodes that are not on one line.", given both when "Save to Grid" is pressed and when the preview is switched on.

One edge case matters. The preview is built during drawing, so a modal box there would block inside paint. From the preview path the message has to be posted and shown later. From "Save to Grid" it can be shown directly. The message should come before the file chooser is asked for, so no file is created at all. I should also make sure the check is "no triangles" and not just "fewer than three nodes". Three collinear nodes or duplicated nodes must count as no grid, yet duplicates in a valid mesh must not break it.

The test in the chart view drives the real frame. It activates the MDI frame the way a bar button press would, then fires "Save to Grid" with no node and checks for the text. It then clicks two corners, turns on the preview, and expects exactly one posted message and a null PreviewGrid. A second save with two nodes must give the text again, with no mesh.cgf written. A third corner must give a preview at once, and the save must then write the file and say nothing.